The Frames menu commands have to change the selected slots of a catalogue window as a single undo step, just as paste, drop and cut do. Today the helper that groups edits into one step is private to the window, so the new frame commands and their tests cannot use it.

The window class already has ChangeSlots(step, slot, change). It takes a step name and a slot, then runs a callback that makes its edits through History, so they count as one undoable step. It sits in the private section next to ShowChangedSlots and the other internals. That private placement is the whole obstacle: the frame commands live outside the window and have to wrap their edits the same way. I want one undo step per command, and an unchanged result should give no step at all. I make the existing member public and put it beside PasteFrames, DropFrames and EmptySelectedSlots. I add a short comment saying the callback must go through History. I don't give the commands their own grouping, since that would copy the undo logic.

ShowChangedSlots stays private. Its implementation doesn't change. Callers still need a look, to confirm each edit goes through History and not straight to Cat.Frames. Tests should show that each command is exactly one undo step. They should also show that Undo and Redo restore and select the slots, that a command which changes nothing adds no step, and that Cancel in a dialog leaves no step.